In the trial runtime, number variables only change when a client writes them, so a client under test never sees a live value move. A project file should be able to declare a variable that moves on its own over time via DRIFT records, and the running runtime should apply them.

The main loop calls listener.work(kPollSeconds) and then handles a pending reload. Nothing in it advances time-based state. ParseProject now collects DRIFT records into project.drifts, and ApplyDrifts(project, now) steps the due ones. So the remaining need is to call it regularly with a clock. I use std::chrono::steady_clock rather than wall time, because a system clock that jumps would make drifts skip or stall. A small SteadySeconds helper returns that clock as double seconds, which is the form ApplyDrifts takes.

I call it right after work() returns. That puts drift updates on the same thread that probably serves the project to clients, so no locking is needed, unlike with a timer thread. The cost is that steps can land up to about kPollSeconds late; ApplyDrifts catches up on every step due. After a reload the project is replaced, so next_at starts at -1 again and the first call only reschedules. Tests can pass fake times to ApplyDrifts to pin down:
- the scheduling-only first call
- one step per interval
- the turn at min and max
- the decimals and separator in the written value